The log line reader keeps the error that stopped a byte source and exposes it through status(), which adds state and API for little value. A source failure should simply end the lines, exactly as reaching the end of the file does, with no separate error to track or query.

Today Fill() calls m_source. When the call fails, Fill() moves the failed Status into m_status and forces got to 0. The buffer is then trimmed back, and m_sourceDone is set because got is 0. The header exposes this as status(), documented as the failure that ended the lines early. The test AFailingSourceEndsTheLines feeds "one\r\ntw", fails on the second call and checks that status() reports "disk gone". Callers of status() probably do nothing useful with it, but I still need to check the project before dropping it. I prefer this to keeping a status nobody reads.

The plan is for Fill() to treat any non-ok result as got = 0 and nothing more, and to remove m_status and status(). The ByteSource comment should then say a failure ends the lines as the end of the file would. The test depends on status(), so it has to go in its current form. If I keep a test, it should pin down that bytes read before the failure still come out as lines, and that Next then returns false.